Running `klyxfs-cli dump pots` sounds like a read-only look at the potentiometers. It isn't. It writes a test pattern into the EEPROM of potentiometer 0x5A, at addresses 6..15 of its data memory, and that replaces whatever was stored there for good. An operator who just wants to inspect the hardware can wipe stored data without being told. The dumps that actually write something permanent should say what they will overwrite and refuse to run until the operator explicitly confirms with `--yes`. The purely read-only dumps should keep working exactly as they do today.

Today `cmd_dump` insists on exactly one argument and matches it against the `kDumps` table of name and function pairs. On a match it opens the exported instrument and calls the dump. Nothing in the table says whether a dump only reads or also writes. The `pots` entry calls `mcp4561_pot_dump`, which stores a test pattern into the EEPROM data memory of the pot at 0x5A. So the harmless-sounding `dump` verb can silently destroy persisted contents.

I am adding a third field to `Dump` that holds a short description of what the dump writes permanently, or nullptr for a read-only dump. Putting it in the table keeps the warning text beside the entry it describes. I considered a special case on the name "pots" inside `cmd_dump`. The table field avoids that and makes a future writing dump a one-line addition. Argument parsing changes so that `--yes` can appear anywhere. I pull it out and collect everything else into `names`, which must still hold exactly one entry. Other usage errors keep today's messages, and the unknown-name message now quotes `names[0]`. The refusal comes before `openExportedInstrument()`. That way a missing `--yes` is reported as a usage error even when no instrument is attached, and the hardware is never touched. It returns EXIT_USAGE and prints the description along with the hint to add `--yes`.

Edge cases. `--yes` given twice, or passed to a read-only dump, is accepted and has no effect. `--yes` on its own leaves `names` empty, which gives the usual usage error. Tests should check several things. `dump pots` without `--yes` exits with EXIT_USAGE, prints the warning, and does no I/O. `dump pots --yes` and `dump --yes pots` both get past the gate. `dump pll` behaves as it did before.